Error messages from the command line print user-supplied text exactly as typed. This covers the unknown-command message, the messages from usage(), and the parser's own error text. An argument holding escape sequences, a newline or bidi controls can drive the terminal or fake an extra output line. These messages should show such text escaped, the same way every other output line shows names.

Today `usage()` writes its message straight to err(). When the parse fails, `runCommandLine` writes `parser.errorText()` raw. That text probably quotes the offending option. The unknown-command branch also writes `positional.first()` raw, with its own copy of the "; see rubbly --help" wording. The rest of the text output now goes through `printableText()`: item names, folders, reasons and engine messages. These three places are the ones still passing outside text through unchanged. I'll wrap the message in `usage()` and the parser's error text in `printableText(const QString&)`. That overload goes through `encodeLossless`, so an argument's original bytes are escaped, not replacement characters.

Rather than wrapping `positional.first()` in place, I'll route the unknown-command case through `usage()`. The escaping then lives in one spot and the duplicated wording goes away. The side effect is that the whole message is escaped. Its fixed wording is printable ASCII, so that is harmless, except that a backslash would show doubled. I'll add a comment on `usage()` so callers know. The Formatting tests already pin `printableText` on both raw bytes and `decodeLossless` input. A command-line test should still check that an unknown command containing ESC or a newline comes out escaped on one line.